The row visitor used by the `dump` verb now hands out stored rows instead of ready-made row trees, and turning a stored row into a tree can fail. `dump` has to keep working with this. When a row cannot be read, the command should stop and report the engine error with a failing exit status. It must not skip the row without a word or print something wrong.

Right now `run_dump` calls `db->for_each_row` with a callback that takes a `SharedRowTree`, dereferences it, and prints one JSON line per row. The callback returns false once standard output fails, and that stops the iteration. Under the new engine the callback gets a `StoredRow` instead, and `row.tree()` returns a `Result<RowTree>`. The callback's return value only says whether to continue, so it cannot carry an error out. I keep an `std::optional<DbError>` outside the loop. When a tree fails to decode, I move the error into it and return false to stop, which matches how a failed print already ends the loop.

After the walk I check the error from `for_each_row` first, then the captured decode error, and pass either one to `report_engine_error`. I mirror the query printer, which reports a tree error and stops. A test should show that a row that cannot be decoded ends `dump` with an engine error rather than exit success. It should also show that the rows before it are still printed.